TLS tests today trust only the system's certificate store, and they give no warning before a certificate expires. Users with private or self-signed certificates need to name a PEM file to trust. They also want tests to fail a chosen number of days before expiry, set in the settings file.

This file's readOptions reads the monitor's global settings from the ini section Sen with ReadText and ReadNumber, ending with StatusPageFile. Its writeSettings writes them back after the per-service rows. MonitorSettings is gaining two fields: tlsTrustFile, a PEM path taken relative to the data file and empty for none, and certExpiryWarnDays, defaulting to 14 with 0 turning the early warning off. So both settings need loading and saving under the keys TLSTrustFile and CertExpiryWarnDays. The read defaults are "" and 14, which keeps a file without the keys behaving like the struct defaults. I place them beside StatusPageFile as plain global values rather than per-service entries, because MonitorSettings holds each as a single field for all TLS tests.

Resolving a relative path against the data file, and applying the trust file and expiry check in the TLS tests, belong elsewhere and still need a look. A negative day count is read as given, so its meaning should probably be checked where it is used. A test should round-trip both values through writeSettings and readOptions. It should also confirm that a missing key yields an empty path and 14.